When a download is cancelled, or its thread is destroyed, only the archive transfer can be stopped at once. The earlier request to the backend for the download link cannot, so a slow or silent backend still holds up the cancel and the shutdown. Redirects met while fetching the archive are not held to the rule we apply to download addresses. The link's query can be rewritten before use. An error page is read into the target file before being thrown away. The download should stop promptly at any stage, keep the link exactly as received, follow only acceptable redirects, and never write an error reply to disk.

Today `downloadArchive` opens a `juce::FileOutputStream` on the target and makes a `juce::WebInputStream` with a connection time-out. It keeps that stream in `transfer` so that `cancel()` and the destructor can cancel it, then connects and reports `downloadStarted` under the report lock. After that it copies the body through one fixed buffer, updating progress on each pass. A short body, a write error or a stop counts as failure, and `endTransfer` then rejects anything that is not 2xx. Redirects are whatever the framework stream does. The link itself comes from `requestDownloadLinkAndStart`, which parses it with `juce::URL (fileText)`. The destructor and `cancel()` only reach `transfer`, so the link request to the backend runs until its own time-out.

The first thing to fix is that link request. ApiManager is moving onto a cancellable transfer that can attach to a per-thread cancellation, so I give the thread a `linkRequest` cancellation. `run()` installs it with a scoped guard, and both `cancel()` and the destructor call `linkRequest.cancel()` after cancelling `transfer`. A request started after cancellation should refuse to attach. Whether every ApiManager call path honours the thread's scope still needs a look on that side. The header must include `ApiManager.h` rather than forward-declare the class.

For the archive, I move to the same `platform::WebTransfer`, driven through a sink instead of a read loop. A `FileSink` subclass has three jobs. On the head it records status and length, then reports the start. On each piece it checks `isStopping()`, writes, and reports progress. Returning false from either callback ends the transfer. Reporting the start goes into a `reportStarted()` that holds `reportLock` and checks `isStopping()` first. That keeps the old promise: a cancellation is never reported before the start, and no progress comes before it. I set `receiveBufferBytes` to the bulk size and pass `DownloadAddress::redirectRule` based on the backend URL, so each redirect is judged against the download-address rule. The link is kept with `juce::URL::createWithoutParsing`, because parsing may re-encode a query that must stay byte for byte. `isSuccessStatus` now delegates to the sink's own test so both places agree on 2xx.

I prefer the sink to reading `WebTransfer` like a stream because pieces land in the file as they arrive. A non-2xx head can also end the transfer before any body is written; the comment in `begin` relies on `FileSink::begin` refusing such a head, which I should confirm. Opening the file before connecting keeps the old rule that an unwritable target never touches the network.

Edge cases follow from that. If the file cannot be opened, nothing is performed, `hasStarted()` is false, and the thread logs and reports `downloadInvalid`, now with the transfer's error text appended when there is one. If the thread is stopped before the start, the phase is left alone, the transfer is ended, and the thread returns silently because the canceller reports. A started transfer succeeds only if `result.isComplete()`, the sink's `close()` reports a good write, and no stop has arrived. That replaces the hand-made comparison against the total length. `endTransfer` loses its output-stream parameter, since the sink owns and closes the file.

Tests should cover these behaviours. Cancelling or destroying the thread while the backend withholds the link reply must return promptly, and likewise while the archive host withholds its headers. A link with an encoded query must be requested unchanged. A redirect that the rule refuses must fail the download. A 404 must leave no archive bytes and report failure. A body cut short must fail. A cancel racing with the start must never yield a cancellation before `downloadStarted`. Every run must end with exactly one of the end callbacks.